Reading the size and modification time of an open file is slow under Wine. Today the code asks Windows for the file's full information block, and that includes the volume's serial number. Under Wine, getting that serial number means a round trip to another process. We only need the size and the last write time, so every stamp check pays a cost it gets nothing back for. The same issue was just fixed for the plain-file check.

Stamping an open file should return the same size and time as before, without asking about the volume.

At present GetOpenFileStamp takes the OS handle behind the FILE*. It calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. From that it builds the size out of nFileSizeHigh and nFileSizeLow, and the time out of ftLastWriteTime. That call returns the volume serial number along with everything else. Under Wine, that part means asking another process. IsPlainFile now carries a note saying exactly this, and it has been switched to FileBasicInfo. The stamp path still pays that cost, probably on every stamp check.

I am splitting the query into two GetFileInformationByHandleEx calls. FileStandardInfo gives EndOfFile, which becomes the size. FileBasicInfo gives LastWriteTime, which becomes the time. Two narrow calls should still be cheaper than one call that reaches the volume.

LastWriteTime is a LARGE_INTEGER in the same 100ns FILETIME units. I could convert it to nanoseconds inline, but that would repeat the epoch arithmetic. Instead I rebuild a FILETIME from its low and high 32 bits and pass it to the existing FileTimeToNanoseconds. That way both stamp paths share one conversion.

EndOfFile is signed, so I cast it to uint64_t. For a valid file it is non-negative, so the cast is harmless. The function should still return false on a null file or INVALID_HANDLE_VALUE. It should also return false if either query fails, and in that case the stamp must be left untouched.

The short comment I am adding points back to IsPlainFile, so the reason lives in one place. While I'm here, two statements in this file get rewrapped: the sharing-violation return in ProbeOpenWriters is joined onto a single line, and the `ok` expression in ReplaceFileContents now breaks after its `=`. Neither changes behaviour.

GetFileStamp, which works from a path, may use a different route, and it still needs a look. Its results must keep matching GetOpenFileStamp exactly, because callers probably compare stamps taken both ways.

A test should write a file with known contents and stamp it by path and through an open FILE*. Both stamps should have equal size and mtime_ns, and the size should equal the byte count. After appending and flushing, the open stamp should report the new size. A null FILE* should still give false.